Pausing a download today hands the caller a resume record and forgets the download. To go on, the caller must start a brand-new download with that record, under a new id. A download that fails is forgotten as well, so its partial ".tmp" cannot be picked up again and ends up belonging to whoever downloads that target next. A paused or failed download should stay known to the engine and continue under its own id from the bytes it counted. A ".tmp" that is a symlink must never be written through, and a refused ".tmp" must fail before anything is asked of the server.

Right now `pause(id)` returns a `ResumeState` holding the byte count and the validator, and then drops the download. The caller feeds that state back into `start()`, and the restarted download gets a fresh id. The tests pass a `ResumeState` through `start()` and `runToEnd()`. The "more than the resume state vouches for" case in `StartFillsInFromTheTmpOnDisk` shows that the engine trusts the caller's count over the file's length. A failed download is forgotten too. `RemoveDeletesTheTmpItOwns` spells this out: a failed download's leftover "belongs to whoever owns the target now", and removing the failed one leaves that file alone. So a failure throws away the bookkeeping even though the bytes are still on disk.

The change I want is for the engine to keep paused and failed downloads. `resume(id)` then goes on under the same id, from the bytes the engine itself counted, sending If-Range with the validator it remembers. `pause` only needs to report the byte count, so it returns `std::optional<std::int64_t>`. The validator never has to leave the engine. Carrying state through `start()` would let the caller and the engine disagree about ownership of the ".tmp". Keeping the download alive makes its ownership of the file last until it finishes or is removed. A finished download is forgotten: `resume` returns false for it, and `remove` must not delete the final file. A removed download cannot be resumed either.

There are several edge cases. Bytes on disk beyond the paused count are not trusted. The test writes 5000 garbage bytes past `stallAt` and still expects a range request starting at `stallAt` and a byte-identical result. If the server ignores the range or the ETag changes, the body starts over from 0, so the early `bytesDone` check only applies when neither happened. Each run emits its own `sizeKnown`, so a resumed download logs sizeKnown, sizeKnown, finished. A failed-then-resumed one logs sizeKnown, failed, sizeKnown, finished, which means the log helpers need to wait for the n-th end of an id. `pause` on a failed download returns nullopt. A second start for a target whose failed download still holds the ".tmp" gets `fileBusy`, and removing that second download leaves the ".tmp" in place.

Since the engine now holds onto ".tmp" files across pauses and failures, it has to be strict about what that path is. The old transfer test made the ".tmp" a symlink to /dev/full to provoke disk-full errors. That means symlinks were followed. I'll refuse a symlinked ".tmp" with `Cause::outsideSaveFolder`. The file it points to keeps its bytes, the link stays where it is, and no request reaches the server. A directory sitting where the ".tmp" should be, or a missing folder, fails as `diskError` before any request and is not retried. The disk-full case goes away, because it relied on following the link.

Alongside this I'm separating per-request limits from engine behaviour. `connectTimeout`, `lowSpeedBytes`, `lowSpeedTime` and `maxFileBytes` move into a `RequestPolicy`, and `DownloadEngine` takes `(listener, policy, options)`. Requests are built with `requestFor(url, target)` instead of a brace list that carried a resume slot. The fixture's `makeEngine` takes defaulted options and policy, `start` and `runToEnd` lose their resume argument, and an `endOf(id)` helper waits for the last event of a run. The concurrency tests, which pause from inside a listener, now expect the bare count of 30000.

The tests should pin down several things. Pause returns the count once and nullopt after that. The ".tmp" holds exactly the counted bytes. Resume under the same id sends the right Range and If-Range and finishes identical to the body. After finishing, the download cannot be resumed, and removing it leaves the file in place. A failed download resumes from its bytes. After a running, paused or failed download is removed, its ".tmp" is gone and it cannot be resumed. The symlink case leaves its target and the link in place, creates no final file, and records no request.